The small one-process window is always opened 305 pixels wide, and its columns always take their fixed design widths, whatever font the desktop uses. With larger or wider system fonts, column headings like "Hndls" or "Thrds" get cut off. A long process id (this system gives up to seven digits) does not fit in the PID column. The window should use the design's small 8-point face. Each column should be wide enough for its heading and the PID column wide enough for the longest id. The window should grow to fit, never narrower than today, and still open centred on the screen.

Today the constructor of Tone_process_form builds a TGrid with seven headings and sets each column from column_widths. The window is then resized to a hard-coded 305 by the computed height and centred with the same 305. Nothing looks at the font, so the widths only fit the face the design was drawn with. On a desktop whose default font is larger, a heading overflows its column. A seven-digit pid such as 4194304 can also be wider than the PID column allows. The grid does not scroll horizontally, so anything that does not fit is lost.

First I set the form's font to the design's 8-point size, derived from the current font so the family stays the desktop's. The grid and its header probably inherit it. Then I measure rather than guess. I build QFontMetrics from the grid's font and from the header's font, since the header may style text differently. For each column I take the larger of the design width and the heading's advance plus 12 pixels of padding; the heading is read back through grid->cell(c, 0). For column 0 I also make room for "4194304" in the cell font plus 8. I add the widths up from a small starting margin of 8 and clamp the total to at least 305. That way the window never shrinks below today's size, and the last column still stretches to fill any extra width.

I could have let the layout work out the size from the grid's size hint. But a table's hint is not tied to its column widths, and it would fight the exact height I compute from the header and one row. So I mark the grid's size policy as Ignored with a zero minimum size, and the explicit resize decides the window's size. The centring has to use the new width too, or the window opens off-centre.

Edge cases: a font smaller than the design keeps the design widths because of the max. A pid shorter than seven digits just leaves spare room. The row texts themselves are covered by the separate one-process tests. This sizing is pixel-dependent, so the useful test is a check that each column is at least its heading's measured advance and that the window width is at least 305.